In the insert dialogs, long connection strings and SQL statements are cut off in the data source and recordset combo boxes, and the user cannot read the full entry. Some dialogs are also narrower than their own window title, so the caption gets truncated. Every combo entry should show its full text on hover, and dialogs should be at least wide enough to show their whole caption.

Today FillCombo calls combo->addItems(SortedTexts(entries)) directly. The recordset and data dialogs do the same for m_datasource and m_recordset. Nothing keeps the full text of an entry reachable once the field cuts it. I want one helper that appends each entry and sets that same text under Qt::ToolTipRole, so hovering over an item shows it whole. FillCombo and those dialog constructors should go through it instead of calling addItems themselves. Keeping it a single shared helper means all the combos behave the same way. It is also cheaper than widening the combos, which would make the dialogs huge for long statements.

For the caption, the window manager draws the title in its own font, often bold, and adds an icon and buttons beside it. I plan to measure the title with a bold copy of dialog->font() using QFontMetrics::horizontalAdvance, add a fixed allowance of 160 pixels, and raise the minimum width to that. I take the larger of that value and the existing minimumWidth so I never shrink a constraint a dialog already set. This is an estimate, since the real title font cannot be known. Each dialog needs to call it after setWindowTitle, which still needs a look across the dialogs. A test should check that each combo item's tooltip equals its text, and that a dialog with a long title gets a minimum width above its caption's measured width.